Start values for a newly introduced constant are fixed numbers such as 0.1, 0.05 or 10.0. They assume an untransformed output whose data sit near 100. When the output series carries a power transform, or its level is far from that, these starts land in the wrong metric. Estimation then begins far from a sensible point and may converge slowly, stop early or settle badly. The automatic stages that add a constant should start it at a value that matches the output's actual units and transform. For plain, untransformed data near 100, the current behaviour should stay the same.

Several paths in this file switch the model constant on and assign a literal to CONVAL. `random_walk_with_drift` sets `CONSTANT_START` before calling `ACON1`. `unit_root_repair` uses 0.05. `significance_reexamination` calls `ACON1(CONSTANT_START)` on collapse and uses `single(0.1f)` when the residual-mean t-statistic exceeds `MEAN_T`. None of them uses the output's power or offset in `IM_PWR` to set the start, so a constant meant for raw data near 100 is used unchanged on a transformed series. The comment on `CONSTANT_START` should say plainly that it assumes data near 100.

I want one shared conversion from a nominal start to the output's units, called everywhere a constant is switched on. I'll put it in a foundation header. A per-site rescale, or a different literal per stage, would spread the same logic across the trend-deletion, holiday, month-effect, lead-finding and overparameterisation code, which all hard-code starts the same way. Those sites need the same conversion. The lead finder also wants a weight-units variant for input parameters.

Order matters. The conversion depends on the output's power, so in `random_walk_with_drift` it has to run after `output_alone` and after `IM_PWR(1,1)` and `IM_PWR(1,2)` are set again. I'll record whether a constant already existed, let `ACON1` receive the current `CONVAL`, and only then overwrite `CONVAL` with the converted start when there was no constant before. An existing constant keeps its estimated value. In the collapsed-model branch, `ACON1` still takes the nominal value. I then set `CONVAL` explicitly afterwards, once the output stands alone.

Tests should pin down that an untransformed output yields exactly the old starts. That includes the `single(0.1f)` rounding, so existing runs don't move. They should also check that a transformed output gets a start in the transformed metric, and that `random_walk_with_drift` leaves a pre-existing constant's value alone. The lead finder's window and event start values deserve a check too. Their power is now set before the starts are computed.